In the reservation information query dialog, edits to a row are saved only when the user moves to another row. If someone edits a row and then closes the dialog, those edits are silently lost. Even a cell still being typed in is lost. Closing the dialog should save the row being edited. If that save fails, the user should see the error and the dialog should stay open so nothing is thrown away.

Right now saveRow is called when a row is left. It does nothing unless the row is marked dirty in m_dirty. It builds a ReservationService::Reservation from the grid cells and calls update. On a HotelError it shows UiPrompt::info with the message. It returns void, so a caller can't tell whether the save worked. Nothing happens when the dialog closes, so the current row's pending edits vanish. I'll override QDialog::done, since accept, reject and closing the window all probably route through it, and that covers every exit path. Hooking only the close button or reject would miss some of them. In done I call saveRow on the current row when there is one. If it fails I return without calling QDialog::done, so the window stays open. The user has already seen the error prompt from saveRow.

An open cell editor hasn't committed its text to the grid yet. So first, if m_grid->focusWidget() is a child other than the grid itself, I move focus to m_grid so the editor hands its value over before saveRow reads the items. saveRow has to return bool. A clean row or an out-of-range row counts as success, as does a successful update. The catch path returns false. The header declaration changes to match, and the rowLeft caller can ignore the result. Tests should check three things. Closing after an edit persists it. Closing while an editor is active saves the typed text. A failing update keeps the dialog open and leaves the row dirty.